The fake board's control socket can arm faults on opens, ioctls and writes, and can make reads come back short or empty. It cannot make a read fail with an errno, and it cannot make a poll report a hang-up. Without these, tests cannot check how a receiver copes when its device errors out or goes away. I want `fail read PATH ERRNO [TIMES]` and `fail hangup PATH [TIMES]`. They should be listed by `faults`, counted by `clear` and described by `help`. They should refuse bad words with clear messages, the same way the existing fault kinds do.

Today `execute` only enters the `fail` branch when the line has at least four words. That is fine for every existing kind, since each needs a path plus at least one more word. A hang-up fault needs only `fail hangup PATH`, so the threshold has to drop to three. Once it does, the per-kind parsing can no longer assume a word exists after the path. Right now the read branch indexes `w[next]` unguarded to compare it with "empty" and "short". The ioctl branch does the same to test for "any". Each of those needs a `next < n` check, and a bare `fail read /dev/dsp` or `fail ioctl /dev/hal` should get its own usage message instead of reading past the words.

For reads I add a third form after `empty` and `short`. If the word parses as an errno, the fault becomes a read error. I keep the literal keywords first so "empty", and "short" with a length after it, are never tried as errno names. Rather than store the errno inside the read branch, I add the read-error kind to `takesErrno`. The shared errno parsing then consumes the word, and the "bad errno" message stays shared. That also means the read branch must advance `next` itself for `empty` (one word) and `short` (two words) instead of relying on one increment after the branch. A numeric errno such as 104 should be accepted and listed back by name, ECONNRESET. That is how the existing errno handling echoes names, and the test pins it.

Hang-up takes no errno and no extra word, only an optional count. It goes through the same `isDevice` check, so `/dev/nothing` is refused as before. It also goes through the same times parsing, so a count of 0 is "bad times 0" and a trailing extra word is "too many words". The bare `fail open` usage line and the help text both need `hangup` and the new read form added. The core side needs the read path to return -1 with the errno while leaving the record queued. It also needs the poll path to report POLLHUP without POLLIN while the fault is armed. Those are core tests, not this one.

In this control test I extend the existing table rather than write a new test, so arming, listing and clearing are checked together. Adding two read-error faults and two hang-ups makes twelve faults armed. `clear /dev/hal` still removes two, and the final `clear` then reports ten instead of six. The `faults` listing has to show the new entries in arming order and in the same shape as they were acknowledged.

The refusals to pin down are these:
- the missing-mode read
- a zero count on both new kinds
- the unknown hang-up device
- the extra word after a hang-up count
- the ioctl with no word, which the lowered threshold newly allows through

The long read usage string also changes wherever it appears, including the existing `long 3` case.